Marked ranges in the byte text view do not line up with what is drawn when they start or end inside a cell that stands for several bytes. For example, a mark on just the ESC byte of an escape sequence should highlight the whole box that represents the sequence, but today its edges are placed by byte offset and can land mid-cell or collapse to nothing. Marks should cover whole cells, a mark that starts on the line break should appear past the line's end, and empty ranges should draw nothing.

In paintEvent, each visible line walks d->marks and fills a rectangle from layout.xOf(max(from, layout.start)) to layout.xOf(to). When `to` runs past contentEnd it instead extends to layout.width() plus half an average character width. xOf works on raw offsets, so when a cell covers several bytes, such as the box for an escape sequence, an offset inside that cell does not give a cell boundary. A mark on only the ESC byte then comes out too narrow or empty instead of covering the box. There is also no guard against `to <= from`, so such a range still reaches fillRect with zero or negative width.

I plan to snap both edges to cells. A small lambda maps an offset to the index of the cell containing it. It uses layout.indexAt and steps back one cell when the returned cell does not start exactly at that offset. That matches indexAt returning the first cell at or after the offset, which I still need to confirm. The left edge becomes x of the cell holding `first`. The right edge becomes x of the cell after the one holding `to - 1`, so the last marked byte's cell is fully covered. If `first` is already at or past contentEnd, the mark covers only the line break, so x0 becomes layout.width() and the result is a sliver past the end. That avoids calling cellAt on an offset that has no content cell. Empty ranges are skipped.

This logic is getting large for the line loop, so I'm moving it into a const member, drawMarks, that takes the painter, layout, origin and colour. It needs a declaration in the header and a QPainter forward declaration there. A test should check that a mark on an escape sequence's first byte spans the full box width, that a mark covering only the line break draws the sliver, and that an empty range paints nothing.